The portal screenshot test keeps its own copy of the magic bytes for every picture type the capture tool can write: PNG, BMP, JPEG and TIFF. Those bytes are written inline in the test's case table and in a file-local PNG constant. Other tests that check captured files need the same knowledge, so it should live in one shared place in the test support code, looked up by the type name passed to the tool. That way a new or corrected signature gets fixed once, and every test agrees on what a "png" or "tiff" file starts with.

Right now `WritesThePortalsPictureInTheTypeAskedFor` builds its `Case` table with a `QByteArray signature` field. The values are `kPngSignature` (an 8-byte constant declared at file scope), the string "BM", a 3-byte `QByteArray` for JPEG and a 4-byte one for TIFF. The TIFF entry needs the explicit length constructor, because TIFF's "II*\0" has an embedded NUL that a plain C string would cut off. After running the tool, the test checks `bytes.startsWith(c.signature)` and then decodes the file with Magick to compare its size with the fixture.

That knowledge is general, not specific to this test. The type names the cases already pass through `-t` ("png", "bmp", "jpg", "tiff") are the natural keys. I plan to add a helper to the shared support headers, probably named `CaptureTypeSignature` in a new `support/PictureFiles.h`, that takes the type string and returns the leading bytes. The case table then carries `const char* type` in place of the byte array, and the file-local `kPngSignature` goes away. I considered keeping the signature field and filling it from the helper at table-build time. Storing the type name reads better, though, and it mirrors the `-t` argument, so a mismatch between the flag and the expected type is easier to spot.

The helper has to keep the exact byte counts, so it must build its `QByteArray`s with explicit lengths for the PNG, JPEG and TIFF values. Otherwise the TIFF check would silently weaken to "II*". For an unknown type name it should not return an empty array, since `startsWith` of an empty array is always true and a typo would pass unnoticed. Failing loudly there is better. I should also check whether other tests hold their own signature copies that could now switch to the helper, and make sure the new support file is added to the test target's build.

The test's behaviour should stay the same: the same four cases, the same prefix check with the hex dump of the first 8 bytes on failure, and the same Magick decode and size assertions. What it pins down is that each requested type produces a file with the right leading bytes.